Publishing stages every write under one fixed temporary file name in the output directory. A leftover file or directory with that name makes every later publish fail with "File exists" until someone clears it by hand. Two writers sharing a directory would also collide on that name. Each write should get its own temporary file, so a stray entry cannot block publishing. A failed write must still leave no temporary files behind. If cap.ctl has been replaced by a symbolic link, the write should fail with "Too many levels of symbolic links" rather than follow the link.

Right now the storage test reads selvane::publish::temporaryFileName() once to learn the fixed staging name. One injection, "temporary file cannot be made", creates a directory at out plus that name so the write fails with "File exists", and removes it afterwards. After each injection the test checks that out plus that name does not exist. Both the injection and the leftover check depend on the name being fixed. Once publishing makes its temporary file under a fresh name each time, probably with a ".selvane-" prefix, there is no single name to block and nothing to look up in advance.

So the "File exists" case stops being possible, and I swap it for a failure the new scheme must still report. I rename cap.ctl to "record" and put a symbolic link named cap.ctl that points to it. The write is expected to fail with "Too many levels of symbolic links". Undoing it removes the link and renames "record" back. Whether publishing opens cap.ctl in a way that refuses links still needs a look. This test pins that behaviour down either way. The leftover check changes from one path to a pattern: the directory listing for ".selvane-*", with QDir::Hidden and AllEntries, must be empty. That covers hidden dotfiles and any directories a partial attempt could leave.

The other checks stay as they are. The newest picture is untouched, the CAPDIR marker has not flipped, and the next captureOnce resumes publishing by itself. The same series of injections also covers the removed write directory. Separately, a web server test stops relying on a fixed read delay per client. It now polls connections() until it reaches 20, within 3000 ms, before it asserts.